On Windows the test helper that counts how many files the process holds open cannot give an answer, because it reads /proc/self/fd, which is not there. The tests that check for leaked files get nothing useful on Windows. They need a real count there too.

Right now open_descriptors walks /proc/self/fd with a directory_iterator and counts the entries. If the directory can't be opened it returns -1, which is what happens on Windows. So any test comparing the count before and after an operation has nothing to work with on that platform. Windows has no file-descriptor table to list, but GetProcessHandleCount on GetCurrentProcess returns the number of open handles, and for a before/after comparison that is close enough. If the call fails I keep returning -1, the same as the POSIX branch when the directory is missing.

I'll put this under _WIN32 and include windows.h only in that build. The POSIX branch stays as it is. The header comment needs to say the count is handles on Windows, because that number includes things other than files. Tests should only compare two counts taken in the same process and never expect an absolute value. It's probably worth checking that opening a file and closing it again brings the count back to where it started on both platforms.